The turn-prompt tests call HandleTurnPrompt directly with a hand-built header. Because of that, they never check that a type-6 frame actually reaches that handler when it is dispatched. The tests should send frames through the normal dispatch path, the same way real traffic arrives, so a routing mistake would make them fail.

TurnPromptTest builds on HandFlowTest. Its Prompt helper builds a type-6 MessageHeader with Frame, carrying the seat bit, the offer byte and a field {100, seconds}, and passes it straight to HandleTurnPrompt(d(), info). That skips whatever decides which handler gets a frame. The hand-start tests share the same fixture and have the same gap. I'm moving the whole family to a fixture that exposes one Dispatch(frame) entry point. Adding a separate routing test would also work, but every existing assertion would still skip routing.

For this file, the work is changing the include and base class to DispatchFixture.h and DispatchTest, and having Prompt call Dispatch(Frame(...)). The frame contents stay exactly as they are, so the expectations on input() should hold unchanged. The test should pin down that a frame of type 6 ends up in the turn-prompt handler. One thing still needs a look: the dispatch path may check or consume fields that the handler alone never saw, such as the echo token that the hand-start tests now put into fields 260 and 261.